Loading a rich document into the editor is written out twice, once when a file is opened and once when the encoding of rich text is changed, and the copies can drift apart. Both should load rich text the same way, so the behaviour stays identical and any fix lands in both places.

Today SetEncoding and LoadFromFile each carry the same block. It calls changeWholeText, then mirror_->Rebuild(true, ...), sets the mirror's Unicode flag, selects and removes the whole document, resets the block and character formats, and calls InsertRtfDocument with the parsed Rtf::Document and a TRtfInsertion. The only difference is where the Unicode flag comes from: a local unicode variable in each. In both callers that value is already stored in how.unicode. So I will declare one private member, loadRich(rich, how), that takes the flag from how.unicode. In the header I only need forward declarations of TRtfInsertion and Rtf::Document, not their full headers.

Both callers keep their own surrounding work. SetEncoding still restores the modified flag after the load. LoadFromFile still calls setEncodingQuietly before it. Nothing about behaviour should change. The tests worth keeping, and the 20 MB RTF load and save benchmarks extended to a UTF-8 Greek case, should confirm that loads still return the same text and the expected encoding.